The check for whether some attempt can pass Use Min's minimum assumes every kept row fits within its owned count and rules. A request that keeps a row beyond those limits can make the search misbehave. It should give a sensible answer for any request that CheckPress passes or refuses for Use Min.

When an attempt starts, Search adds the forced rows and then tops each kept row up with `while (run_.Count(kept.row) < kept.count) run_.TakeRow(kept.row)`. The loop only checks the count. If a row is kept above what the run can hold, because of its owned count or its rules, it probably never ends if TakeRow refuses the row. If TakeRow accepts it, the run gets more rows than allowed. The header comment for SomeAttemptPasses makes this the caller's job: kept rows must already be valid unit rows.

I will add `run_.HasRoom(kept.row)` to the loop condition, so that filling stops once the row has no room. I prefer this to checking the kept rows inside SomeAttemptPasses, because that check belongs to CheckPress and I don't want to copy it here. I still need to confirm that HasRoom covers both the owned count and the rules. I will also reword the header comment: the function is meant for requests that CheckPress passes or refuses for Use Min, and it does not look for other faults in the kept rows. A test should keep a row above its owned count and check that the call returns, with the kept rows filled only as far as room allows.